Two updates of the same product can run at once today. Each one stages into the shared temporary folder, so they fight over the same files. A second run of a product should refuse to start, with a message and an exit status of its own, while the first is still going.

Today StartPreparedRun builds a window or a windowless UpdateRun, gives it a staging folder and starts it. Nothing stops another process from doing the same for the same product. UpdateRun::Start also just calls mkdir on the staging folder and ignores the result, so two runs can share one folder. I want a per-product lock file in the temporary folder. It is taken first in StartPreparedRun and held in a member of TidewellApp. If it cannot be taken, the app shows "An update of … is already running." and returns with a new exit code, kExitAlreadyRunning, set to 6. I map the product name to lowercase and replace odd characters so the lock path matches case-blind. With the lock held I can then clear leftovers of ended runs.

The lock has to be dropped on every path that ends a run. That means the early failure where Start returns false, and OnRunFinished. So I put the release in one helper, ReleaseProductLock, which removes the file and resets the pointer. It is safe to call when no lock is held. In the header this needs a forward-declared LockFile. UpdateRun may rename its staging folder when the name is taken, so stagingFolder_ must be read after Start. Tests should check that a second start gives exit 6, that the lock is freed on the failure path, and that it is freed after a finished run.